Function and method names in the engine follow no single convention. Some are PascalCase (ParseFen, ToFen, Perft, GenerateLegalMoves, KingExposed, RankOfSquare, MakePiece, Position::ToQiPan and FromQiPan) and the rest are already camelCase (sideToMove, at). The engine's functions and methods should be lower camelCase throughout, so callers write parseFen, toFen, perft, generateLegalMoves, kingExposed, rankOfSquare, fileOfSquare, squareOf, makePiece, moveToText, toQiPan and fromQiPan. The move-generation and perft tests should call the new names. Their expected figures must stay exactly as they are.

The move-generation tests are a good picture of the mix. Position already has camelCase members like sideToMove and at. Next to them sit PascalCase ones like ToQiPan and FromQiPan, and free functions like RankOfSquare, FileOfSquare, MakePiece, ParseFen, ToFen, Perft, GenerateLegalMoves and KingExposed. Readers have to remember which style each name uses. The goal is one rule: engine functions and methods are lower camelCase. Types and constants such as Position, QiPan, MoveList, kSquares and kKing keep their current style.

No behaviour is meant to change. It is purely a rename, so the risk is in coverage, not logic. The declarations and definitions move together. That includes the FEN parser with its helpers like kindOfLetter, inPalace, rankNumber, canEverStand, rankFault, letterFault and sideFault. It also includes the move tables (blockOf, tablesInstance, isOwn, addSteps) and every caller. The searcher tests pick up squareOf, rankOfSquare, fileOfSquare and moveToText. Other callers across the project still need a search. Any PascalCase use of the old names left behind will simply fail to build, which is a useful safety net.

I could add thin wrappers under the old names so call sites migrate gradually. I'd rather not. Everything lives in this one project, and keeping both spellings would make the inconsistency permanent and let new code pick either. A single sweep keeps the result clear.

Some names stay as they are in this file for now: CanMoveQiZi, FindQiZi, KingsFacing, SideOf and Position::Initial. The test-local helpers DefinitionalMoves, GeneratedMoves, OpeningBoard and BoardWith also stay. The helpers are test scaffolding. Whether the rule routines, SideOf and Initial should follow needs a separate look before I touch them. Mixing that question into this sweep would blur the change. Renaming Initial alongside fromQiPan would be the obvious follow-up if the rule is meant to cover static factories too.

In the tests I also rename the GoogleTest suite names to match the functions they exercise: perft, generateLegalMoves and kingExposed. A suite name is only an identifier, so lowercase is fine. Anyone filtering test runs by suite name will need the new spelling. Inside the tests, only the call names change. The expected perft counts for the opening position, 1, 44, 1920 and 79666 up to depth 3, stay as they are. So do the published figures for the other FENs, the random-game agreement check with its position count above 1000, and the exposure cases.

The existing tests already pin down what matters. The perft figures at each depth must be unchanged. The opening board must be intact after perft. Generated moves must equal the definitional set built from CanMoveQiZi. Generation must leave the position untouched. A mated king must have no moves. A side with no king must still have moves. If any of these shifts after the rename, I've renamed something wrongly. I'd expect the figures to hold exactly, and a clean build plus these passing is the check.